The buyer field in the report window should turn typed letters to upper case, as the other code fields do. Right now it keeps whatever the user typed, so "comprador" is stored in lower case and prints that way. The code should be stored and printed consistently in upper case.

Today the PDF export test types "comprador" into the buyer field and expects the analytic report ("(Analítico)") to print "comprador - Comprador Um". That expectation exists only because the buyer field passes its text through unchanged. Once the field upper-cases what is typed, the header line should read "COMPRADOR - Comprador Um". The description half comes from the buyer record, so it keeps its mixed case.

The real change is in the widget setup for the buyer field. There I will probably reuse whatever upper-casing the other code fields already apply, so the behaviour stays the same across fields. Upper-casing only when the PDF is written would be the wrong fix, because the stored value would still differ from what prints. The buyer lookup also has to match the code without regard to case, or the description would stop resolving; I still need to check that. In the test I update the expected string and add a short comment explaining why it is upper case. The rest of the test keeps its current checks that no message box appears and no report window is left open.